The project writes files "atomically" (a temporary file beside the target, then a rename) in several places. Each place does it its own way, with different temp naming, syncing, cleanup and symlink handling. The CLI's pending-output helper is one of them. These should behave the same everywhere, so that an interrupted or failed write never leaves a half-written or stray file.

CPendingOutput builds its temporary name from the final name plus the pid, ".TMP", and the original extension. The extension is kept because the writers pick the file format from it. Commit() renames the temporary file into place, and the destructor removes it if Commit() never happened. Other places do the same job differently: the image writer, the registry store and the help generator. Some of them sync, some follow symlinks, some use mkostemp. I am moving all of this into a shared CAtomicFile in base/FileUtil.h. CPendingOutput becomes a thin wrapper that holds one, built with ATOMIC_KEEP_EXTENSION so the format-selecting suffix still comes last.

The copy operations no longer need to be deleted by hand. That only works if CAtomicFile itself is non-copyable, which still needs checking. CPendingOutput hands TempName() to writers that open the file themselves, so the wrapper never calls Open() or Write(). Syncing stays the writers' job, and the class comment should say so. I copy szFinal into m_szFinal before moving it into m_File. Members are initialised in declaration order and m_szFinal comes first, so this is correct.

The out-of-line definitions, and the unistd include they needed, go away. The manifest writer can use CAtomicFile directly. Tests should check three things: the temporary name keeps the extension, an uncommitted output leaves no file behind, and Commit() replaces the target.